The fixture-table helper in the tests reads its CSV files with its own inline parser: skipping blank and comment lines, splitting on commas, checking each row against the header. Test fixtures should be read by one shared reader and turned into numbers the same way, so the rules live in one place. Tests that use `readTable` and `number` should not have to change.

Today `readTable` opens the file under `SOURCE_DIR` + "/tests/data/" itself. It skips empty lines and lines starting with '#', and takes the first remaining line as the header. It splits each line on ',' and appends an empty field when the line ends in a comma. It raises a separate EXPECT for an unopenable file and for each row whose field count differs from the header's. `number` is a bare `std::stod` on the column. That is a full CSV reader sitting in a header that should only adapt fixtures to the `Table`/`Row` shape. The tests also keep gaining fixtures, such as the Astronomy Engine delta T table, so I want the parsing kept in one shared support file.

I'll make `readTable` call `readFixtureTable(SOURCE_DIR, name)` and wrap its rows in a `Table`, and route `number` through `fixtureNumber`. Its row type must match `Row` for that to work, which I still need to confirm. The shared reader reports only whether the file was complete, so the per-line detail goes away. One EXPECT on `file.complete` names the file and says it was either missing or had a row with the wrong number of fields. That is less precise, but enough to find the bad fixture. `<fstream>` and `<sstream>` are no longer needed here. The existing astronomy tests and the new delta T comparison should still read their tables the same way. That is the check: every table-driven test should still pass.